Some sheets cannot be bound one column at a time because each row of the value column holds a different quantity, for example the section property grid, where rows show sizes, stiffness values and centroid offsets, each with its own unit and range. A page needs to give a single cell its own rule and label. That cell's binding should then govern reading, refusal messages and the field listing instead of the column's. The page also needs to be able to drop a grid's cell bindings and bind them again when the sheet is rebuilt. Binding an edit a second time should replace its rule, not add a second field.

The section item grid needs to rebind its value cells every time SetData or SetShapeIndex rebuilds the sheet. The number of size rows changes with the shape, and each row takes its rule from a different field of T_SECT_SECTBASE_D. For that to work, the number-field machinery must meet three conditions. A cell bound on its own must take precedence over any binding covering its column. Unbinding a grid's cells must leave nothing for that grid in the field set, so stale rows from the previous shape stop answering. Binding again must replace the old entry rather than pile up duplicates. I am pinning these properties in the shared BoundPage test fixture, because the grid and the dialogs depend on them.

The fixture's page has a grid with id 107 whose first column already answers as "Size (0,)". I bind cell (2,1) to a real rule on the closed range [0,1] with the label "Ratio". I then check that the listing has exactly the two GRID_CELL entries, "107:1:1 Size (0,)" and "107:2:1 Ratio [0,1]", with their labels and range texts. The cell must also be read by its own rule. Editing it to "2" must fail ReadCell, leave the value at 0.25, and report exactly the refusal that the listing gives for 107:2:1. Editing it to "0.5" must be accepted.

After UnbindCells on the grid, reading (1,1) must fail and no GRID_CELL field may remain. So I expect UnbindCells to clear every binding for that grid, not only the cells bound one by one. That is how the grid's BindCells uses it: it calls UnbindCells first, then returns early when the sheet is not the value sheet. I still need to check that this matches how column bindings are stored.

The second half covers rebinding an edit. I bind the mesh edit (IDC_MESH, listed as "101") again, this time with a length rule that allows zero. Its range text must read "[0,1000000]", typing "0" must now pass ReadEdits and store 0.0, and the listing must hold exactly one entry with id 101. That last count is what catches an append-instead-of-replace bug, which would otherwise show up as two fields and two refusals when the dialogs rebind on refresh.